The main window's session keeps its own copies of what belongs to the application's document: settings, the selected volume, the three result lists and the save destination. It also reads and writes the settings store itself. So the window and the document can disagree, and out-of-range settings are written unchecked. The FAT viewer bar shows FAT1/FAT2 but the user cannot switch tables. There is also no way to test cancelling a scan partway through. The window should use the document's state, let the user pick the FAT table, and be testable while a scan is held.

Today CSession owns a Settings struct with hard-coded defaults, a disk::VolumeInfo, the root, deleted-folder and deleted-file lists, and a destination string. Its source file talks to the registry directly through ReadDword and WriteDword under a fixed key. InitSettings writes the missing defaults at construction, and ReloadSettings reads them back. The Engines struct owns a disk::CDiskAccess pointed at the session's own volume. The document already has a place for all of this, so the session has grown into a second document that nothing keeps in step with the first. That is the root of the problem. The fix is to make the document the single owner and turn the session into a thin window-side facade.

I'll have the session hold a std::unique_ptr<app::CFerromaxDoc>. The constructor takes an optional CToolvex* and passes it through, with null meaning the document makes its own. The language comes from CurrentLanguage(), falling back to app::LANG_ENGLISH_US. Settings becomes an alias of app::Settings, so the views and the option sheet keep compiling against ui::Settings. GetSettings returns the document's CurrentSettings, and ReloadSettings forwards to ReadSettings. The document probably writes the defaults of missing settings when it is made, so InitSettings goes away. StoreSettings now returns bool: the document can refuse a value that is out of its range while still writing the others, and the caller has to learn that. Volume(), the result-list accessors and the destination all read the document's members. IsFat reads the kind once through Volume() instead of touching a member field.

Engines must stop owning its CDiskAccess. I'll make it a reference to the document's DiskAccess(), so the volume the engines fill is the one the document shows. One thing to get right is member order: m_doc must be declared before m_engines, because Engines binds to m_doc->DiskAccess() in the initializer list. The registry helpers and the settings key leave the source file, since the store is now the document's business. BuildMachine's comment should also say that the administrator test asks about the machine just built. That part still needs a look in the source.

For the FAT bar, I'll add FatTable(), SelectFatTable(int) and FatUsable(). The numbering is 0 none, 1 FAT1, 2 FAT2. SelectFatTable returns the table actually in effect, which keeps the previous one when FAT2 cannot be used. The bar can then show the truth rather than the user's wish. On the frame side, CFatViewerBar enables the combo when the FAT is usable. Only a user's choice emits TableChosen; Reset and ShowTable block signals, so a programmatic reset cannot loop back into a re-read. m_fat_usable records whether either copy was readable and signed when the scan began.

For testing, I'll add a DeviceFilter hook. It is a std::function that wraps each later selection's platform::IBlockDevice, with null leaving the device as opened. I'll forward-declare IBlockDevice rather than include its header. This lets a test put a gate in front of reads on the worker thread, hold the scan after the first deleted file, press Cancel, and check that the partial results stay.

Tests should pin the cancel-in-the-middle case. The dialog's counter must show the found file while the scan is held, and the found file must remain in DeletedFiles after cancelling. Other tests should cover StoreSettings returning false on an out-of-range value while the other values persist, and SelectFatTable falling back when FAT2 is unusable. The existing tests for the cancelled scan and for the root entries should still pass against the document-backed lists.